Today, streaming a file through a chain of commands reads its pieces on a single thread, front to back. That stalls the work even when more jobs are given. A regular file's pieces should be read and converted on several threads at once, so large files stream faster. Pipes and terminals should still work as before.

Right now StreamChain::run has one thread pulling pieces with input.next, which reads strictly in order. The chain runs on worker threads only when jobs > 1 and parallel() holds, and the sink writes on its own thread. The header comment promises at most jobs + 3 pieces held. Reading and converting CR/LF in order is therefore a bottleneck. OpenPieces now gives read(n, piece) and readsAtOnce(), so for a regular file any worker can read piece n itself, and a separate reader thread is no longer needed.

In run, readsAtOnce() or parallel() lets all jobs run. A chain that carries state and reads front to back gains nothing past two threads, so its worker count is capped at min(jobs, 2), and never less than 1. The ordered pipeline takes the piece number and whether reads may happen at once, and the piece bound falls to jobs + 2. The comment has to say all this. A test should compare results from a file and from a pipe across piece sizes and job counts. A pipe is skipped for chains that need line counts.